When I write the pages of one participant and then of another, the second set overwrites the first, because every participant's three pages get the same fixed file names. Each participant's pages need file names of their own, derived from the participant's name and usable as a file name: plain lowercase letters and digits, with accents dropped and other characters collapsed into single dashes. Separately, the participants' list in the window should show who has paid the entry fee, in a last "Betaald" column. The pages written from that list must stay as they are.

Today `TabPaginas` returns the same three names for `Tab::Deelnemer` whatever the name passed in: "deelnemer-renners.htm", "deelnemer-etappes.htm" and "deelnemer-extravragen.htm". The name only goes into the titles. Writing a second participant therefore replaces the first one's files. The fix is to put the name into the file name as well, giving "deelnemer-<name>-renners.htm" and so on. A raw name can't be used, though. It can hold spaces, apostrophes, accented Windows-1252 letters or even "../", so I'll turn it into a file-name fragment first.

For that fragment I'll reuse `Basisvorm` from the navigator, which probably already folds accents and capitals for name matching. I keep only a–z and 0–9, and each run of any other characters becomes one '-'. A dash is added only when the output is non-empty, so leading junk disappears, and trailing dashes are trimmed. "../../etc" then becomes "etc", with no path left in it. A name that leaves nothing, such as only spaces, becomes "naamloos". Two different names can still map to the same fragment. That is rare, and acceptable next to the current case where everyone collides. I'll declare the function in the header so it can be tested on its own.

The paid column belongs only in the window's view. So I'll add a function that takes the `Raster` by value, appends the "Betaald" heading, and for each row asks `Betalingen::Betaald` with the row's `Slot`, putting "ja" or an empty cell. It adds a width of 60 only when the widths were exactly one short of the new headings, so a list without widths stays without them. `Raadpleging::Inhoud` itself is untouched, and the pages written from it keep their columns. The window code will need to call this function, and `pool/betaald.h` has to be included in the header.

The tests should cover several name cases: a plain name, an accented name with punctuation and double spaces, a name of only spaces, and a path-like name. The expected Deelnemer file names change to "deelnemer-x-…". One more test checks that only the paid row shows "ja", that the column count grows by one, and that `Inhoud` afterwards still has the original number of columns.